In this test file the AddressSanitizer switch that decides whether heap counts are trusted sits in the middle of the include block, between the platform headers and the standard library headers. The album-list XML literal is also split mid-tag, apparently at a narrower width than the project now uses. Both make the file harder to read and to diff. The file should read cleanly, with the switch placed with the other file-level constants and the literal wrapped sensibly. Behaviour must stay exactly as it is.

Right now the `#if defined(__SANITIZE_ADDRESS__)` block that defines `kHeapCounted` comes straight after the `#endif` closing the platform includes, before `<chrono>` and the rest. It compiles, but a reader looking for the test's settings finds them among header lines. I'll move the block, comment included, to just after `kCommandTimeOut`, beside the other constants. It sits at file scope in both places, and nothing before that point should need it. I'll check that no earlier code or include-time macro refers to `kHeapCounted`. Moving it only changes where it is declared. The block still comes before the code that uses it, so it means the same thing.

The `kAlbumList` literal is broken inside the `<category ...>` start tag and inside `<tags tag_num=...>`. That looks like a reflow to a tighter column limit than the project's formatting now uses. The companion file is being re-wrapped to the current limit as well. I'll join each of those pairs into one literal line. The one thing I must keep exact is the bytes: adjacent literals concatenate, so the joined line needs the same single space between `show_status=\"1\"` and `last_time`, and between `<tags` and `tag_num`. Then the XML the fake server returns is unchanged. No new test is needed. The existing album-list and heap-count tests should pass unchanged, which confirms the literal and the sanitizer switch behave as before.